The Scaleform movie code has thread expectations that nothing checks. advance() and render() are meant to be called from the main thread. DrawCallback runs as a render command and is meant to run on the render thread. A call from the wrong thread fails in silence and can corrupt movie or renderer state. Debug builds should catch these misuses right away, at the call site, the same way other engine and game entry points will.

Right now PScaleformMovieBase::advance goes straight to checking m_movie. PScaleformMovieBase::render goes straight to checking the renderer pointer. Neither says anything about which thread it expects. DrawCallback is reached through RenderCommandTrampoline and reads s_sharedComponents, its m_hal and its m_renderer2D with no check on the calling thread. The threading contract therefore lives only in the callers. A stray call from a worker thread would race with the render thread on shared components. The project has a shared thread-rules header with main-thread and render-thread assertions, and entry points elsewhere are being annotated with them. I'll include PlinthThreadRules.h and use the same macros here rather than write a local thread-ID check.

The assertion goes first in each function, before the early returns. That way, a call with a null renderer or no loaded movie is still flagged when it comes from the wrong thread. The two main-thread entry points get PLINTH_ASSERT_MAIN_THREAD, and DrawCallback gets PLINTH_ASSERT_RENDER_THREAD. I still need to check how these macros behave in release builds and on single-threaded configurations, where the main and render thread may be the same thread. A test should call advance and render from a non-main thread and expect the assertion to fire. It should also confirm that the normal frame path, render enqueuing a draw that runs on the render thread, passes cleanly.